The consolidated products view keeps part of its behaviour in the widget. The 2-second refresh, the title-bar clock and the reload after a sort click all live there, so none of it can run or be tested without a window. A lost database connection during a tick is a particular worry: the list must stay as it was and the refresh must keep going. The view's logic should own the timer and the clock and tell whatever screen is attached what changed. It should also work with no screen at all. Its row numbers should count from 0 like the grid, with -1 for an empty list.

Today the view's logic is the class Consolidado, built from the data module TMD. It holds the totals list, the visible sort order and the current row, counted from 1 with 0 for an empty list. MostrarOrdem shows an order's mark without saving it. EscolherOrdem handles a caption click: it saves the order to the station's local file and returns true so that the widget reloads. For "Unidade" it only shows the warning and returns false. The widget TfrmTRPQuenzoConsolidado owns the ticks and forwards them, so the refresh loop itself has no test coverage.

I want the logic to own the timer. It becomes TRPQuenzoConsolidadoLogica, derived from the shared LogicaTela base, with a tmHora timer at a 2000 ms interval and a tmHoraTimer slot. The form then only draws. The logic reports to a small screen interface, TelaTRPQuenzoConsolidado, through three calls: ListaAlterada when the list or its current row changed, OrdemAlterada with the mark to show, and Relogio with the time. Every call defaults to doing nothing, and definirTela falls back to an internal null screen when given nullptr. That lets tests and benchmarks run the logic without a form.

I could keep the boolean return and leave the form to reload on a click, since the current code points that way. That would keep reload-on-click in the widget, which is exactly the part I cannot test. So the caption handler becomes CaptionClick, returns nothing, and reloads and notifies on its own. MostrarOrdem becomes AplicarOrdem, the setup step that shows the start-up order without saving it.

Row numbers move to 0-based to match the grid and drop the ±1 conversions. LinhaAposRecarga changes with them: -1 for "nothing remembered" and for an empty list, the first row when nothing was remembered and rows exist, and the last row when the list shrinks below the remembered one. The edge cases stay the same: a row outside the list is ignored, an unknown order number shows no mark and leaves the SQL without ORDER BY, and "Unidade" only warns and changes neither the view nor the file. An unwritable local file still re-sorts the open view. A failed reload keeps the previous list and row, and the data module reports the lost connection once.

Other things move as well. The ini and TMD headers now come from services/ rather than app/, and every test that called the old names must use the new ones. The form has to implement the screen interface and stop running its own timer, and that still needs a look.

The tests should pin down the following:
- The timer is active with a 2000 ms interval once a screen is attached.
- After attaching the screen and applying the Codigo order, the screen received that order once, one list change and a valid clock time.
- A tick run through Executar picks up a new sale, signals the list again and leaves the timer running.
- After the attachment is deleted from MON$ATTACHMENTS, a tick signals nothing new and keeps the timer active; the next tick reattaches and reads the new rows, with exactly one dialog box.
- Letting a real event loop run for 2500 ms shows the timer's own ticks doing the same work.
- The LinhaAposRecarga table is recast in 0-based terms.